The sound-variant selector always offers only "Synthesized", so players cannot switch an instrument to its sampled variants or load their own SoundFont file. The selector should list each instrument's variants, plus an option to pick a SoundFont file. Choosing one should swap the instrument's sound, and any controls that don't apply to sampled sound should be dimmed or limited.

Today the controller header declares `switchInstrument`, and its body hardcodes the `sound-variant` selector to a single "synth" option each time the instrument changes. Nothing listens to that selector, and nothing can replace the current instrument object except a full switch by id. The variant feature brings loader state, a file dialog, persisted SoundFont choices and control gating. That is too much to pile into the controller, so I am giving it its own `VariantControls` object, the same way `PlayAlongControls` and `RecordingControls` are owned and exposed. I forward-declare it, hold it in a `unique_ptr`, and expose it through a `variantControls()` accessor.

The component still needs a way to install a sampled instrument while `currentId_` stays the same. That is the job of `replaceInstrument`. It disposes the old instrument before taking ownership of the new one, so no voices or resources leak. The alternative, calling `switchInstrument` with a variant id, would be wrong: it resets the selector and the effects. After a switch, the selector must be refilled for the new id, and gating must run after `highlightPresets`. Tests should pin down that a switch restores "synth", that replacing keeps the id, and that a sampled instrument forces the expression mode to volume.